Many dialogs set their keyboard tab order by writing out one setTabOrder call for each pair of neighbouring widgets. These long runs are easy to get wrong when a widget is added or moved, and they hide the order. I want each screen's tab order stated as one readable sequence, with focus behaviour unchanged.

Today the quote-mentions dialog, Tfrm_MentionsDevis, chains focus with four separate setTabOrder calls: edt_Validite → Memo_Paiement → Memo_Mentions → BBTN_Ok → BBTN_Annuler. About a dozen other screens repeat the same pattern. Tfrm_Facture already has its own local array and loop for this. Each pair names a widget twice, so dropping or reordering an entry can quietly break the chain. I'll add one small inline helper next to PlaceCard in the shared screen-parts header. It takes a QList<QWidget*> and calls QWidget::setTabOrder on each adjacent pair. That keeps the behaviour identical, and the static form means it works outside member functions. A list of one or zero widgets does nothing.

Then I replace every hand-written chain with a single call listing the widgets in order, and drop Tfrm_Facture's loop. Files that don't yet include the header, such as the overhead-costs screen Tfrm_FraisGeneraux, need the include. A test should check that Tab from edt_Validite walks through to BBTN_Annuler in the listed order.